The reverse delay's per-run playback loop is slower than it should be. Its tone stage and frozen-loop limiter still work on object state sample by sample and one channel at a time. The stereo guards, declick, feedback saturator and stereo spread already get a local working copy for each run, but those copies are also made and written back when a run is a single sample, which is pure overhead. I want this path to cost less per sample at every run length. The output must stay the same sample for sample, including when frozen, in echo mode, at high feedback and at zero age.

In `playRun`, the level guards, declick, feedback saturator and stereo spread are each copied into a local (`guard`, `fade`, `saturator`, `spreader`) and assigned back at the end of the run. `ageTone` and `freeze` are used directly as members. Their filter state, power trackers, makeup gain and limiter gain sit behind `this`. The loop also stores to the line buffers and the output arrays, and the compiler probably cannot prove those stores leave the members alone. So it likely reloads and re-stores that state every sample. The tone stage also works on separate left and right floats and builds `StereoSample`s, while the rest of the run already passes `Float4` pairs around.

Copying the whole object is the right idea for long runs but waste for a run of one: there is nothing to keep in registers, only a copy in and a copy out. `playRun` is already specialised on `single`. I will add a small alias that picks the unit type itself when `single` is false and a reference to the member when it is true. That gives every piece of run state the right form from a single declaration, and the write-backs go under `if constexpr (! single)`. I prefer this to two hand-written loop bodies, which would drift apart.

`ageTone` and `freeze` join the others as `toner` and `freezer`. To make their per-sample work cheap, `AgeTone::filter` and `AgeTone::finish` will take and return `Float4` pairs. Their filter state becomes a `Float4`, and the two power trackers share one `Float4`: input in lanes 0 and 1, output in 2 and 3. The mean of squares then comes from one add with the neighbour-swapped vector. `LevelGuards::trackInput` and `guardRepeats` take a pair directly, so `guardRepeats` no longer unpacks and repacks. `FreezeControl::limit` moves inline into the header, taking a `Float4&`, so it can be folded into the loop. The single-sample `AgeTone::process` and `clear()` follow the new members. The repeats stay a `Float4` through the guard and limiter, and are only split into `repeatsL`/`repeatsR` at the end of each iteration.

Ordering matters with the write-backs. `toner` is taken before the first loop and written back straight after the second, because nothing later in the run needs it. `freezer` is still used in the last loop for `frozenOutput` and `releaseEnds`, so it is written back with the others at the end, before the release-end handling that follows. `spreader` is copied only after the first loop, which still calls `stereoSpread.advancePhase` on the member, so that phase is kept. I still need to check that nothing between the second and third loops touches `freeze` through the member while `freezer` holds newer state. In the single case everything is a reference, so the ordering is moot there.

The arithmetic should be unchanged. The filter is the same one-pole update per lane. The knee and blend are the same expressions lane-wise. Each power is still the sum of the two squares halved, and IEEE addition is commutative. `limit` still takes the pair's peak and soft-clips each lane after scaling. The zero-age shortcut still returns the untouched input pair. The one risk is the compiler contracting multiply-adds differently once things are vectorised.

A test should run the core over blocks long enough to use full runs and also through the one-sample path. It should cover normal playback, high feedback with the repeat guard engaged, a freeze and its release, echo mode, and age at zero and above. It should pin the output to reference output recorded before this work, exactly or within a few ulps if FMA contraction differs. The makeup gain should be checked to follow the same course too.